Every TransformationGroup, and likewise every SceneGraph and Camera, creates a translucent debug effect when it is constructed, even though bounds are rarely shown. Building large scenes therefore pays for effects that are almost never used. The effect should only come into existence once something actually needs it for debug drawing.

Right now the TransformationGroup constructor initialises debugEffect_ with Renderer::CreateTranslucentEffect(). The copy constructor shares other.debugEffect_. Draw submits the debug box with debugEffect_ only when showBounds_ is set. The inline GetDebugEffect() returns the member directly. So every group allocates an effect up front, even though Draw touches it only for showBounds_. I'm moving the getter out of line and having it create the effect when the pointer is empty. Because it stays const, the member becomes mutable. The default constructor then needs no initialiser. Draw goes through the getter.

The copy constructor can stay as it is. Copying a null pointer leaves the copy to create its own effect later, and copying a non-null one keeps the sharing. SceneGraph and Camera get the same treatment. Camera's frustum mesh also becomes lazy, so its copy has to guard the Clone call. A test should pin down that a fresh group's debug effect is created on the first GetDebugEffect() call and then stays the same object on later calls. It should also check that a copy made after creation shares that effect.